Every grid surface build (view points, boundary edges, surface edges, triangles, and the IJK intersection builds in a neighbouring file) repeats the same error handling: catch the internal build error and return its code, catch out-of-memory and return 4, and log "Error in function: " plus the build's name. The internal error type is also declared separately in two files. The copies are drifting toward inconsistency and make each build harder to read. I want one shared way to run a grid build, with the same result codes and the same debug message as today.

Right now each of constructViewPoints, constructBoundEdges, constructSurfEdges and constructTriangles wraps its body in its own try block. Each has two catch clauses: one for BuildError that logs "Error in function: <name>" and returns e.code, and one for std::bad_alloc that logs the same line and returns 4. BuildError itself is a small struct in this file's anonymous namespace, and the IJK file declares an identical struct in its own anonymous namespace. intersectIJK, constructViewPointsIJK and buildTexCoordsIJK repeat the same catch pair. That makes seven near-identical copies of the same handling, and two definitions of the same type.

I am moving BuildError and a small function template, gridBuild(name, body), into the shared geometry-helpers header. That header already holds gridConsistent, which every build calls first. gridBuild runs the body inside the try and keeps both catch clauses. Each build becomes `return gridBuild("constructTriangles", [&] { ... });`, and the body stays as it is: it still throws BuildError{7} and still returns 0. I prefer a template taking a lambda over a macro, or a helper that only maps the caught exception to a code. The lambda keeps the try/catch in one place and leaves the throw sites unchanged. Because the lambda captures by reference, it still sees the grid's members and locals. The header needs QDebug for the log and <new> for bad_alloc. Both local BuildError structs go away. While I'm here I'm also cleaning up a few stray blank lines in the anonymous namespaces.

The log line is now built as "Error in function:" << name. qDebug puts a space between streamed items, so the output should probably read exactly as before. It's worth one check in the debug output. The lambda's return type is deduced from its `return 0;` statements, so every body has to end in an int return. constructViewPoints, constructBoundEdges, constructSurfEdges and constructTriangles already end that way.

intersectIJK needs more care. Today a successful try block falls through to `return constructViewPointsIJK(...)` after the handlers, and a failure returns from a catch clause without calling it. With the body inside a lambda, I have to add an explicit `return 0;` at the end. The caller then keeps the result and calls constructViewPointsIJK only when that result is zero. Otherwise a failed intersection would go on to rebuild the view points, which is a change in behaviour. buildTexCoordsIJK's early exit for an empty texture stays outside the wrapper, as it is now outside the try.

Tests should cover three outcomes for each build. An inconsistent grid, where the size product doesn't match CountOfVertices or the vertex array is short, returns 7 and logs the function's name. A valid grid returns 0 and fills its buffers. When the edge builds produce no lines, the result is still 7. For intersectIJK, a failing intersection should return its code without touching ViewPoints, and a successful one should return whatever constructViewPointsIJK returns. The out-of-memory path returning 4 is harder to trigger, but an allocation-failing test hook would cover it if the project has one.